The year selector in the album window should list every year the album holds, each with its page count. For the year currently open, the count must come from what is in memory, so pages not yet saved are included. The count should refresh whenever the list is dropped down. Otherwise the list shows stale numbers for the year being edited.

I want each year in the album to appear in the year combo as a label like "2013年 （1枚）". The loaded year gets an extra "（1冊 - 1枚）" part after its count, and that part's exact form comes from code outside this test. For a year that is not loaded, counting what is saved is enough. For the loaded year, the saved data lags behind edits, so its count has to be taken from the in-memory year document held by the store. The labels also have to be rebuilt when the popup opens, not only when the year changes. Otherwise a page added through `ChangeYearDocument` would not show until the next save or reload. Hooking the popup probably means handling `showPopup` on that combo.

The test opens 2014/01/10 and presses SpeedButton3 and then SpeedButton5 to reach the year list. It finds the combo by its object name, ComboBox2. It should check that there are exactly two entries, in ascending year order, with 2013 showing 1 and 2014 showing 2 plus the loaded-year part. Then it appends an unsaved "09/01" section to the year document, opens and closes the popup, and expects 2014's count to become 3. The test needs QComboBox included. I still need to check how SpeedButton5 selects this view before relying on it.